When a child process cannot be started, the terminal applet reports only a raw creation error, and the process layer guesses the cause from the spawn result. A folder, a non-executable file, a missing directory on the way and an unknown name on PATH all need their own clear reason, such as "cannot run X: is a directory". The process call and the applet must agree on which file actually starts and why nothing does. The header documenting CreateProcessW should describe this behaviour too.

Today the emulated CreateProcessW hands the program name to posix_spawnp, which searches PATH on its own. It then works backwards from the errno: on ENOENT it stats the parent folder to tell ERROR_PATH_NOT_FOUND from ERROR_FILE_NOT_FOUND. The caller cannot know which file was tried. A folder or a file without execute permission comes back as whatever errno the spawn gives. The header comment says only that a name without a slash is looked up on PATH, and it lists ERROR_ACCESS_DENIED without saying when it occurs. I am making a single search, FProgramSearch in Windows/ProgramSearch.h, the source of truth. CreateProcessW calls it before spawning and fails early with an error mapped from the fault: not found becomes file-not-found, no such folder becomes path-not-found, and folder, not executable and access denied all become access-denied. It then spawns the found path with plain posix_spawn. A caller that runs the same search gets the same answer and can word the message.

In this header I only update the documentation. It should point to FProgramSearch as what defines the program, and explain that ERROR_ACCESS_DENIED covers a folder or a file that may not be executed. One edge case remains: after a successful search, ENOENT from the spawn probably means a script's missing interpreter, or the file vanished in between. Tests should pin down the error code for each fault, for a directory given as the program, for a non-executable file, and for a name missing from PATH.